The control end-to-end test still reaches up into the program shell. It steps frames with the shell's simulation cycle, presses keys by indexing the shell's key assignment table into the shell dispatcher, and drives the held throttle key through the shell's window key handler with virtual-key codes. That ties a flight-model test to the shell layer, which is being thinned out so that the simulation's own frame stands on its own. The test should exercise the same behaviour through the lower layers. The throttle check should go through the window's events and the program's frames the way a pilot's key would.

Today the fixture steps the simulation with `frames(n)`. It sets the gyro readings from the attitude and then calls `update_plane_cycle()` from the shell cycle. `press` looks up `key_assignment_table[key_slot]` and hands it to `KEY_command_dispatch`. The throttle test calls `MACIBM_handlekey(VK_F1 + 1)` directly. That requires shell/cycle.h, shell/keys.h, shell/wndproc.h and platform/plat_events.h. The shell's cycle is now becoming a thin wrapper that runs the simulation's frame (`FLTMOD_sim_frame`) once, and the dispatcher's modifier classes like `DISPATCH_PLAIN` now live in core/key_slots.h. So the test can stop naming shell internals.

For frames I call `FLTMOD_sim_frame()` in place of `update_plane_cycle()`, matching what the trainer fixture's `simulation_frame` and the other flight-model tests now do. The gyro pre-seeding loop stays as it is. For slot presses I use the core hook `CORE_run_key_slot(DISPATCH_PLAIN, key_slot)`. That routes through whatever dispatcher is installed, without the test knowing where the table lives. I need to include core/hooks.h for it, and I'm assuming the hook is wired up by the in-process startup. That still needs a look.

The held throttle key is the tricky one. Calling the window procedure directly pinned it to a Windows key code. Routing it through the pilot kit's `pilot::press(pilot::function_key(2))` and `pilot::frames(1, DT)` sends it as a window event and lets the program's frame consume it. That is closer to what a user does. The catch is that the key probably only takes effect once a frame processes the event. The single F1 step-down previously read the throttle straight after the key call, so it now needs a `pilot::frames(1, DT)` after the press before checking 0.25. That frame also runs the simulation, so I should check the throttle isn't otherwise disturbed there.

The assertions stay the same. Over 60 held F2 frames, every engine up to `min(acf_num_engines, 8)` must reach `acf_throtmax_FWD`. One F1 press from 0.3 must land within 1e-6 of 0.25. The header comment should describe the new routes: the real key dispatcher, the held throttle key through the window's events and the program's frames, and frames through the simulation's frame and the plane step.